Cleanup after a killed run is unreliable. The next run decides a temporary file is abandoned by the process number in its name. That number means nothing in another PID namespace, so a live run's file can be deleted. A differently spelled temporary folder (TMPDIR=/tmp//) can lose the staging files of an unfinished backup swap. Staging files beside the target are never cleaned up. A temporary folder that another user planted makes the run fail outright. I want the next run of the same user to remove exactly what ended runs left, and nothing else.

Today the sweep lists `~ZELTEMP-*.TMP` in the temporary folder and parses the process number from each name with `ProcessOf`. `RunHasEnded` then treats the run as over if `OpenProcess` fails with an invalid parameter, or if the process now holding that number started after the file's last write. Files named by a `~ZELSWAP-` record are spared, and the old test pins exactly that: by-name rules, a backdated file, and a hand-written swap record. A planted or world-writable temporary folder makes `GetTempPathA` return 0.

Every one of these rules rests on names. A process number is only meaningful inside one PID namespace. A run started under `unshare -p` sees no such process, or a different one, and would delete a live run's file. Paths in the swap record are compared as strings, so a later run that spells the same folder differently does not recognise the staging files and removes them, leaving a half-done swap that can no longer be finished. Files a run puts beside its target, such as `.dopis.txt.zelpart`, never match the pattern at all. And refusing the planted folder costs the whole run, including its swap record.

So I want each run to keep a record in a private per-user state folder (XDG_STATE_HOME, else under the home), and to note every file it makes there before making it. The run holds the record open exclusively while it lives. `SweepRecord` then treats a record it can open as belonging to an ended run, which works the same in any namespace. Files are matched by identity through `StillTheFileMade` and `SameFile`, not by path. A file still needed by an unfinished swap stays. A record is deleted only when nothing of it remains. I considered refining the pid check with start times, but that cannot work across namespaces. The swap record moves to the state folder too. For a planted temporary folder, `GetTempPathA` should hand out a fresh private sibling folder, the same one for the whole run, and warn once.

There are edge cases. A record that has not yet begun may belong to a run that is just starting, so it counts as left. A swap record cut short to zero bytes must not be honoured: its staging files go, and the backup stays all old. Staging files of a finished swap sitting in a folder that became read-only keep the record alive, so a later run can remove them once the folder is writable again. An unrelated `~ZELTEMP-1-1.TMP` must survive.

Elsewhere, the fsync-injection cases in the interrupted-swap test shift. The record's own five fsyncs now come first, so the swap's first and third are the sixth and eighth. The empty-folder checks there must look at the state folder too.

The tests should pin down several things. A kill at the save dialog, and one with the text staged beside its target, each leave one record, and the next run clears everything except the foreign file. A truncated swap record is dropped along with its staging files. A run in its own PID namespace, root only, leaves a live run's file alone and the live run still saves its data. Running with TMPDIR and XDG_STATE_HOME ending in `//` keeps the swap whole so the next backup run finishes it. A planted folder yields one warning, a fresh folder, and a backup that still recovers. Staging files stuck in a read-only folder go later. Where root is available, some tests run as nobody so the permissions actually bite.